The test helper that checks the line analyzer against the reference at every cut of a log is too slow. For each cut it builds fresh stores and runs the reference over the entire prefix, so the work grows with the square of the log length. Under the sanitizers this takes most of a minute. I want the same coverage, with every cut checked against the reference for line counts and store contents, at a fraction of the cost, so the suite stays usable under sanitizers.

Today `expectEveryCutLikeReference` loops over every cut from 0 to the log size. Each pass builds a new `StatsStore` and a new `ReferenceStore` and calls `reference::referenceAnalyze` on the whole prefix `log.substr(0, cut)`. The analyzer is the thing under test, so it has to see the full prefix. The reference does not. It handles each line on its own, so its result for a prefix equals the result for the complete lines before the cut's line, followed by the partial line up to the cut. Re-scanning all those earlier lines at every cut is wasted work.

My plan is to keep a running `ReferenceStore` and line count for everything before the current line start. As the cut moves past a line's end, that line gets folded into the running state once. For each cut I then copy that state and run the reference only over the current partial line. A small lambda finds where the next line starts. It treats CR LF as one ending, so a cut that falls between CR and LF stays in the same line. When no ending remains it returns a position past the log size, which means the last unterminated line never gets folded in. The inner loop advances while `next <= cut`, so a line is counted only once its ending lies fully inside the cut.

The analyzer's `StatsStore` is also reused instead of rebuilt, since building a new one costs more. Before each cut I call `resetCounts()` and clear `KillerName` and `VictimName`, the same way the threads empty their stores. Whether these calls reset everything `expectSameStore` compares still needs a look, because anything they miss would leak between cuts. The assertions are unchanged: the same line count and the same stores at every cut, with the cut number reported on failure.